The test fake for the user port has no way to stand in for launching an external program. Code that now starts programs through the port, probably around the new reaction library, cannot be tested without this. Tests need to see which program and arguments were requested, and some tests need the program really run and finished before they check results.

FakeUserPort already fakes the other user interactions. Answers come from a queue, ChooseFile pops a queued path and reports a cancel once none are left, and messages are recorded so tests can inspect them. The port interface now has a virtual StartProgram taking a program, its arguments, a working directory and a wait flag, so the fake has to override it. The simplest useful fake does two things. It always records one line, the program followed by its arguments joined with spaces, in a public `started` vector. It also returns true without doing anything else, unless a `runPrograms` flag is set. That default keeps ordinary tests from spawning real processes.

When `runPrograms` is on, I build an argv with the program as argv[0], call posix_spawn with environ, and fail if the spawn fails. Otherwise I wait for the child with waitpid, so the test can check its effects straight away. In this mode the fake ignores the working directory and the wait flag and always waits. That is probably fine for tests, but I should note it. This needs the spawn and wait headers in the fake's source. A test should check the recorded line, and for the running mode, a real side effect.